Message boxes from the helper have three problems. A long report, such as a list of duplicate class-seat entries that ends in "請檢查!", makes the box taller than the screen, so the OK button can't be reached. Button captions follow whatever translation Qt has loaded, but the questions tell users to "選擇[是]...", so the buttons should always read 確定, 取消, 是 and 否. Boxes should also open centred over their parent window. Long text should scroll inside a box that fits on the screen, and the full text should stay intact.

Today, `QtMessageBoxes::show` builds a plain `QMessageBox` on the stack. It sets the title and icon and sets `Qt::PlainText`, so names from the databases never become markup. It adds buttons from the flags and runs the box. It does nothing about size, so a report with thousands of lines makes the label as tall as the text, and the buttons end up below the bottom of the screen. Captions come from Qt's own translation of the standard buttons. That may be English or missing, which contradicts the Chinese wording of our questions.

For the size problem I want to keep `QMessageBox` rather than write a new dialog. That keeps the icon, the button handling and `box.text()` exactly as they are. Past a threshold of lines, I find the box's `qt_msgbox_label` and swap it in the grid layout for a scroll area that holds the label. I set the scroll area's minimum height to about the threshold's worth of line spacing, and I cap its width at two thirds of the available screen. The threshold is 15 lines: up to 15 lines the box looks as it does now, and from 16 lines it scrolls. The label lookup relies on a Qt internal name, so if the label or grid isn't found I leave the box unchanged rather than fail. Captions get a fixed Chinese mapping per standard button, so they no longer depend on the locale.

To make the box testable, and to allow centring after layout, I split its construction into a factory that returns a `unique_ptr<QMessageBox>`. Other callers probably need a look, so they pick up the same behaviour.

The test helper `showAndAnswer` has to grow. It takes the text and the parent as optional arguments, and the old two-line text stays the default so the existing cases don't change. For each button it records the caption, in the same order as the buttons. It also records the box's `frameGeometry()` and whether a `QScrollArea` exists inside it.

The tests need to pin these things down. The existing buttons test checks each caption against the Chinese word for its button. A data-driven long-text test covers 15 lines with no scrolling, then 16, 45 and 2700 lines with scrolling. In every case it checks that the title, the Critical icon and the single 確定 button are unchanged. It checks that `box.text()` still holds the whole text, with `\r\n` normalised to `\n`, and that the frame fits within the primary screen's available width and height.

A centring test puts a 560×360 window at 150,120 and runs three cases: the window hidden, the window shown with short text, and the window shown with 40 scrolling lines. It then requires the box's frame centre to lie within a Manhattan distance of 4 of the window's frame centre. The hidden-window case matters because Qt's own placement may not do this by itself. The scrolling case matters because the swapped layout changes the size after Qt would normally position the box.